The client's outgoing-line trace writes login passwords in plain text: when it sends its USER (and CREATE) lines, the password appears in the log. The password should be masked in the trace while the server still receives the real line, because logs get shared and read.

In this end-to-end test, alice's outgoing lines come from `e2e::SentLines(alice.LogPath())`, which reads her trace. The test counts two "USER alice secret-a \r\n" lines: one for the first login and one for the login after the server comes back. The trace prints the password verbatim. The fix belongs in the sending code's trace output, not in what goes over the wire. The unit test for `TolvarSpeak` still expects the fake server to read "USER alice secret \r\n", and it checks that the captured stdout shows "USER alice ****** " and never contains "secret".

So this test keeps counting exactly two USER lines, but matches the masked form "USER alice ****** \r\n". The six asterisks are the same whatever the password's length. The count of two still pins the reconnect behaviour, since a second login has to go out once the server is back. The other end-to-end test needs the same change for its CREATE and USER lines. I should also check whether any other test or tool greps the log for passwords, since it would need the masked form too.